Creating an album whose name contains a four-byte character, such as an emoji in "Party 🎉", does not end cleanly on a Piwigo server that cannot store such characters. Photos with four-byte names are already handled. Album creation should instead fail visibly: report an error saying the server cannot store the album's name, return no album name, and leave no half-made album on the server.

PiwigoClient already has coverage for four-byte characters in photo names and tags through fourByteCharactersAreNamed. New albums have no such handling yet. When new_album is given a name outside the Basic Multilingual Plane, the server probably mangles or rejects it, and the client probably either reports success with a wrong name or fails with a vague message. I want new_album to still start (return true) and then emit new_album_finished with false. GalleryNewAlbumAnswer should carry a non-zero m_status, an empty m_album_name, and an m_status_text containing "cannot store the album's name".

I don't want to simply refuse such names before sending. That would also block servers whose database does handle four-byte characters. So the failure has to come from the server's reaction. If the server creates the album with a mangled name, the client has to clean it up so the album count stays the same. The fake server behind m_server probably needs to behave like such a Piwigo, and that still needs a look. The test should pin down the signal's false value, the status fields, the message text, and that m_server->albums().size() is the same as before the call.